The status texts (the RMON state, the STP version and the 802.1X authentication control) can only send their read reports to a QLabel. Other parts of the shell report through a general report place instead. StatusTexts should accept that same kind of report destination, so its Get reports reach wherever the window routes reports. A test should be able to collect those reports directly.

Today StatusTexts takes a QLabel* reportPanel. It passes that label to every slot binding through SetMessageTarget, so each synchronous read writes its message into that one label. The bindings are NxSNMPRequest2Edits. From the header's new dependency on request2controls.h, NxSNMPRequest2Controls seems to expose a ReportPlace type that SetMessageTarget also accepts. I'll change the constructor to take a const ReportPlace& and forward it unchanged. That is simpler than keeping a label and adapting it on the caller's side, and it lets the window decide where reports go. Whoever constructs StatusTexts in the shell will need to be updated to pass a report place. I still need to find those callers.

In the test, I'll replace the QLabel panel with a lambda that takes the line and a second argument, which the lambda ignores, and pushes each line into a vector of strings. Then I'll assert that the vector is not empty and that the last report starts with "Get: (NxSNMP++) Ok!". This is tighter than the old startsWith("Get") check, because it also pins down success. The existing checks on the hidden ST_STPVersion label, and the exception once the simulator stops, stay as they are.